The stream flush task wakes every 25 ms for every session and stream, even when no stream has an unacknowledged reliable packet or a receive gap. An idle node keeps spending timer wakeups for nothing. The task should rest until there is work again, then resume its normal cadence.

Today the flush pass runs on a fixed 25 ms period no matter what. It walks every session and stream to find due retransmissions and gap requests, so an idle mesh still wakes 40 times a second. I want the pass to report whether work is left. When none is, the task rests on a shared wake object with no timer, and whatever creates work pokes it. The stream tables gain a shared `FlushWake`, so every handle copy reaches the same one. The send path's `StreamSendContext` carries it too and pokes it when a reliable packet is recorded. That field may be null, so I have to check before poking.

Receive and maintenance also need the wake. Receive pokes when a packet is held behind a gap, and maintenance pokes after the stream sweep. I use a wake rather than a longer timer so retransmit latency does not grow right after idle. The edge cases need a test. A poke that lands while a pass is still running must not be lost. A new task makes one pass before it may rest. After a poke, the task waits one period before its next pass.